The Python bindings keep their own trade-terms record. It mirrors, field for field, the C++ library's tenderkit::RfqTradeTerms: currency, incoterm, destination, lead time and payment. Every parse result then has to be converted from the library's struct into that copy. The duplicate can drift out of step with the library, and the conversion moves five strings for no reason. The bindings should hold the library's trade-terms record directly. The Python-facing TradeTerms class and the ParseResult trade-field getters must look and behave exactly as they do today.

Today the bindings define TradeTermsRecord in records.h, a plain struct of five optional strings with a defaulted operator==. The parser glue gets a tenderkit::RfqTradeTerms from tenderkit::parse_prepared_rfq and from the extended query path. It turns that into a TradeTermsRecord through a small record_of overload that moves each field across. CompactResult stores the record behind a unique_ptr and returns kNoTradeTerms when nothing was set. The Python type "TradeTerms", the trade_field getters on ParseResult and the Arrow table's kTradeFields all address its members through pointers-to-member on TradeTermsRecord.

Nothing needs the second struct. It has the same member names and the same order as the library's record, and the glue converts one to the other one-to-one. I'm removing it and naming tenderkit::RfqTradeTerms everywhere instead. A type alias would be the lighter option, TradeTermsRecord = tenderkit::RfqTradeTerms. It would leave a binding-local name that suggests a separate record when there isn't one, so I'd rather spell the library type out and say so in the records.h header comment.

In this file the change is mechanical. The non-type template parameter of get_trade_field becomes a pointer-to-member of tenderkit::RfqTradeTerms, and so do the BIDSIFT_FIELD entries in trade_terms_fields. The BIDSIFT_TRADE_FIELD macro now produces &tenderkit::RfqTradeTerms::field. The trade_terms() method copies the library struct into the wrapped object, and make_type instantiates on the library type. The longer qualified name pushes the lines past the formatter's width, so the table and the macro get rewrapped. The early return of None when all five fields are empty stays as it is. Elsewhere, compact_result.h has to include tenderkit/src/trade_terms.h and switch trade_terms(), kNoTradeTerms and the unique_ptr member to the library type. The glue's record_of overload goes away, and the terms are handed straight to set_trade_terms. compact() and to_record() build and read the library struct. The Arrow builder's kTradeFields switches too.

The riskiest part is the brace-initialisation in compact(). It lists the five fields positionally, so it depends on RfqTradeTerms being an aggregate with exactly currency, incoterm, destination, lead_time, payment in that order. The old record_of read each library field by name and did not rely on that, so I'll check trade_terms.h. wrap<T> and make_type<T> presumably need the type to be copyable or movable and destructible, and the library struct should satisfy that. If anything else compared two records, it needs an equality operator on RfqTradeTerms; that's worth a look.

A test should parse an RFQ that carries every trade term and check that each attribute on the TradeTerms object and each trade_* getter on ParseResult returns the expected string. A second RFQ with no terms should make trade_terms() return None. A round trip through compact() and to_record() should keep all five fields in their positions, and the Arrow export should place them in the same columns as before.